Three plan-view tests (texts, curves, blocks) each repeat the same steps by hand: render the whole drawing at a given size with a 16-pixel margin into plan.png, stop on a render error, then compare against a named reference. Any new plan-view test has to copy this again. I want that work done once in the shared image-comparison test helpers, so a plan-view check takes one line and only the picture size and reference name change.

Today the TextEntitiesTest, CurveEntitiesTest and BlockEntitiesTest plan tests each fill in RenderOptions with width, height and a margin of 16. They build outDir / "plan.png" and call cadhostRender, then pass the path to matchesReference. The only differences between them are the size (640×400, 480×240, 640×320) and the reference name. I'll write one function in the image comparison helper that takes the database, the folder, the name, the width and the height, and returns an AssertionResult. Then each test becomes a single EXPECT_TRUE. The header only needs a forward declaration of AcDbDatabase and <filesystem>. The renderer include can go in the source file.

One behaviour changes. A failed render used to be an ASSERT_EQ that stopped the test. Now it comes back as an AssertionFailure that carries "render: " plus the error text. Inside EXPECT_TRUE that is non-fatal, which is fine because nothing comes after it in these tests. The existing reference images should still match as before.